On Windows, the disk list never marks any partition as the one that holds the running system. Today only a partition mounted at "/" gets the mark, which covers Linux alone. On Windows the system drive should be marked with its Windows version: 7, 8 or 10. This lets users see which volume the running Windows is on, and which version it is.

Today MainFrame::FreshDiskInfo sets each partition's systemMark by comparing its mountPath with "/" and using kLinuxSystemMark. On Windows no mount path is ever "/", so nothing gets marked. I will move the answer into the platform layer. Each platform supplies a mount path and a mark. Linux returns "/" and 1. Windows returns the system drive's root, taken from the first three characters of GetSystemDirectoryW, with the drive letter upper-cased so it probably matches how the disk list spells "C:\\". That needs a look in the enumeration code. The constant kLinuxSystemMark goes away, and the caller marks nothing when the mount path comes back empty.

For the version, I won't use GetVersionEx. It reports whatever the program's manifest declares, so an unmanifested build would see 8 on Windows 10. Instead I call RtlGetNtVersionNumbers from ntdll through GetProcAddress. If it is missing, the numbers stay zero. Major 10 or higher maps to 10, 6.2 and 6.3 map to 8, 6.1 maps to 7, and anything else maps to 0. A test should pin down that this version mapping holds, that Linux gives "/" with 1, and that an empty mount path marks nothing.